The settings window has several problems. The language box is greyed out, so users cannot switch between Chinese and English. The only way to leave without saving is the window's close box: there is no working "取消" button and Esc does nothing. A tall company logo is cut off because its button stays one form row high. The window also forces the monospace "Consolas" face, so English text looks like a terminal and ignores the program-wide font. Users should be able to pick the language, cancel cleanly, see the whole logo, and get the program's font.

Right now the constructor sets a fixed QFont("Consolas", 12) on the window. It then disables comboBox_lange and sets it to English, so loadSettings can only display the stored language and never let the user change it. showLogo scales any logo taller than kLogoIconHeight (50) down to 50 pixels high, using KeepAspectRatioByExpanding, so the result is at least 50 wide. It sets that size and pixmap on PB_pdf_logo_2 but never changes the button's height. Every row in the form is 30 pixels high, so a 50-pixel picture is clipped.

The font problem comes from the window's own setFont; the start-up code now picks a typeface by language. For Chinese it keeps Consolas, and Qt substitutes fonts where it is missing. For English it uses WenQuanYi Micro Hei, whose Latin letters are proportional. That choice is applied after the translators are installed. My window's own setFont overrides it, so the English UI would still be monospace here. I could simply drop setFont. I would rather copy QApplication::font() and set the point size to 12 explicitly. That way the window keeps its intended size even if the application font's size ever differs, and the family still follows the language.

For the language I only need to enable the combo box. The choice is stored when "确认" is pressed and takes effect at the next start. The main window is meant to tell the user that, probably through the new informationWithAction prompt. I still need to check that the confirm path actually reads comboBox_lange into settings.language before the blob is sent and config.cfg is written. If it does not, enabling the box would do nothing.

Cancelling should send nothing and write nothing, leaving both the main window and the file as they are. on_pushButton_cancel_clicked can therefore just call close(). This is a plain QWidget, not a QDialog, so Esc gets no reject() for free. A QShortcut on QKeySequence::Cancel, parented to the window and connected to close, is simpler than overriding keyPressEvent. It also works while a child such as a combo box has focus. The cancel button is a NavButton, which paints itself, so it needs explicit colours. I'll give it a pale grey face with dark text, and the accent orange on hover and when checked. That makes it read as the secondary action next to the confirm button, and styleButtons calls the new styleCancelButton alongside styleConfirmButton. The class comment and declarations change to match. I also need to check the .ui form for a pushButton_cancel promoted to NavButton, because the auto-connected slot depends on that name.

For the logo, shrinking pictures to fit 30 pixels would make real logos unreadable, so the button should grow instead. I'll set its minimum height to the larger of kLogoRowHeight (30) and the icon's height plus kLogoMargin (8 in total, above and below). A null pixmap has height 0, and a small logo up to 22 pixels high, both give 30, so the row is unchanged. A scaled tall logo gives 58. Loading a smaller logo after a tall one recomputes the height, because showLogo runs again from on_PB_pdf_logo_2_clicked.

Tests should check several things. Pressing Esc or the cancel button closes the window without emitting the settings signal and without touching config.cfg. The language combo is enabled and shows the stored language. The logo button's minimum height is 30 for a null or tiny picture and 58 for a tall one. The window's font family equals the application font at 12 points.